Today the simulator's body either sways by default or, with --still, stays at rest. Nothing else is possible, so I can't exercise attitude estimation or calibration against tumbling, held poses or pure yaw. I'd like to pick the motion from the command line. I'd also like to load sensor errors and noise from a file, and have the rate override live with the module's settings.

Right now ModuleSettings has a bool still, and --still sets it. fixedRate sits in SimulatorConfig and is copied into Simulator::fixedRate_, where currentRate() picks between it and kRateByCode. I'm replacing the bool with a Motion enum that defaults to Sway, and --still becomes a synonym for Motion::Still. A new --motion option looks the name up in a table. An unknown name fails with a message that lists the accepted modes.

The sensors need the sample rate so noise can scale with it. That means the module has to know the effective rate, so fixedRate moves into ModuleSettings and Module::outputRate() replaces Simulator::currentRate(). I'm adding a profile to the settings as well, and --sensor-profile rejects an empty file name.

Every test that touches simulator.fixedRate or module.still needs updating. The options test should pin down the default of no fixed rate, that --rate lands in module.fixedRate, and that --still yields Motion::Still.